The save-game tests only check a slot in the middle of the range ("3"). The first and last slots, "0" and "9", are never exercised. Range checks fail most easily at their edges, so both ends should be pinned down: each one resolves to its own slot and the matching save file.

Today saveFileOfEntry checks that SaveGameFolders::choose maps an entry like "3 - …" to slot "3" and folder + "/Zorn3DSav3.z3dsg". It also checks that saveFilePath builds the name for '4', and that "Reactor" and an empty string give nothing. Nothing shows that a digit at either end of the range is accepted. If the slot check inside choose is written with a wrong comparison, an off-by-one would go unseen. I haven't re-read choose itself, so that still needs a look.

I'll loop over "0" and "9" and build a "<digit> - Edge" entry for each. For each one I'll assert that choose returns a result, that its slot equals the digit, and that its file is folder + "/Zorn3DSav" + digit + ".z3dsg". A loop keeps the two cases identical and cheap. Checking the file path along with the slot makes sure both parts agree. The negative cases stay as they are.